Resetting the viewer between runs wipes its whole record by assigning a default copy over it. That touches all of the record's roughly 380 KB even when a run never opens the viewer, and a default copy of that size has to be built to do it. The promise that a run which never opens the viewer never touches the record does not hold once a reset happens. The record should come into being only when a viewer screen first reads it in a run. A reset should simply let it go. A screen's cover should still carry to the next screen in the same run, and the next run's first screen should start from nothing.

Right now `ViewerRecord()` returns a function-local static `ViewerDefinition`. `ResetViewerState` clears it with `ViewerRecord() = ViewerDefinition{}`. The tests' `SetUp` and the header-cases loop do the same. Each of those assignments builds a full default definition and writes it over the static, so every byte of the record is touched at each reset. The header comment says the record is made lazily so the start does not pay for clearing it, but the reset throws that saving away.

I'll hold the record in a namespace-level `std::optional<ViewerDefinition>`. `ViewerRecord()` emplaces it the first time it is asked for. A new `ForgetViewerRecord()` resets the optional, and `ResetViewerState` calls it instead of assigning. The next read then builds the record fresh in place, with no temporary and no copy. Simply assigning field by field would still touch the whole record. A heap `unique_ptr` would work too, but the optional keeps the storage static and makes "empty until read" plain. The header comments need rewording to say this is run state made on first read, and the new function needs declaring.

The catch is that forgetting destroys the object. A reference taken before a reset now dangles rather than seeing the cleared record. `HeaderKeysTheirLimitsAndBadNumbers` holds `const auto& d = ViewerRecord()` across its loop of resets and checks `d.tabs[1].x2` at the end. That has to become a fresh `ViewerRecord()` call. The other callers of `ViewerRecord()` probably don't keep a reference across `ResetViewerState`, but that still needs a look. The test setup and the loop switch to `ForgetViewerRecord()` as well.

A new test should pin both halves of the behaviour. First, a screen that names `PLATE2:MARK` followed by a bare screen leaves `partlySeenCover` at "MARK", so the cover carries within a run. Then, after `ResetViewerState`, a bare screen gives an empty cover. That screen still gets `tabs[1].x2` of 30 from the common block, which shows the fresh record is filled in properly and not just left empty.